Several small helpers are written more than once: file-stamp parsing, digit checks and blank trimming each have private copies. Some declared helpers are probably no longer used. Readers have to check which copy is authoritative. The code should keep one shared version of each, with behaviour unchanged.

This header declares NormaliseDrivePath, minuteFileName and dayFileName next to the table and index statements. The traffic checks keep their own allDigits and minuteOfFileName, which accepts only a 16-character name ending in ".ldt". Two other files each carry their own trimming loop. I plan to drop the three declarations here and their definitions, after confirming that nothing else still calls them.

The traffic check should parse names through the shared stamp reader instead. A stamp-to-reading helper beside dateStamp and minuteStamp fits there, because an eight-digit stamp naturally means 0:00 of that day. In lastStoredMinute, rech and recm now have to be exactly two digits after trimming, and anything else counts as minute 0. That is narrower than today's all-digits rule, so a test should cover it. Tests should also confirm that readClientTraffic still picks the oldest and newest minute files and skips names that are not minute files.